An ODS file with a table nested inside another table's row currently gets through the pre-read checks. The end of the inner table then ends the outer table's sheet, so any later cells land in the sheet numbered -1. Such files should be refused with a clear message.

Right now odf_checks counts open table:table elements in tables_. It only faults rows, columns or cells when tables_ is zero. A table nested in a row raises the count to two, and everything after it looks fine to the check. The reader itself does not count that way. When the inner table closes, the outer sheet closes with it, so a following table-cell goes into sheet -1. That is the same fault the "outside any table" check exists to catch.

I could try to track which table is really open after an inner one closes, but that would mean copying the reader's behaviour exactly. It is simpler and stricter to refuse any table that opens while tables_ is already above zero. I can do this with a post-increment test inside the table branch. The "outside any table" check stays as it is. The class comment should also mention the after-an-inner-table case. The test should put an empty named table in front of a cell inside a row and expect "table inside a table" in the message.